Several source files have lines that run past the project's column limit, and some wrapped calls and initializer lists are aligned by hand rather than in the formatter's style. Examples are the long StreamKeys::from_strings calls, the run_media_reader argument list, and the JSON report built in the harness. The code should match what the formatter produces, so that format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

This harness's run function parses a comma-separated key argument, calls run_media_reader with a long list of arguments, and builds a Json report that has fields for event, ok, error and remote_closed. Those lines are written in a hand-aligned style. The from_strings call goes past about 100 columns, and both the argument list and the brace initializers are packed several entries to a line. The reader implementation, the fuzzer and the benchmark helper have the same problem: long one-line ifs and for-bodies, a one-line lambda, and dense byte arrays. The cause is plain. The code does not match what the formatter produces at its configured width.

The fix I want is to run the project's formatter as it is now configured, not to wrap lines by hand. That way the result matches what a format check will produce. Where the formatter chooses to break an initializer list one element per line, as it does with the report fields, I accept it instead of fighting it. I won't change the formatter settings, because other files probably already depend on them. Nothing semantic may change: the argument order to run_media_reader, the return codes 2 and 3, the error text and the JSON keys all stay exactly as they are.

Other files in the same run get the same treatment, so I will reformat the whole tree in one pass and not only this file. No new tests are needed. The existing harness and reader tests should pass unchanged, and it is worth checking that a rerun of the formatter, or its check mode, reports no further differences.